There is no way from the command line to choose whether the numbers in an address are printed as kanji numerals (一, 二, 〇) or left as digits. The command-line tool needs `--kanji-digits` and `--no-kanji-digits` for both `compose` and `print`, and it must refuse a call that gives both. `compose` also shows only the composed text of each block, not what actually ends up on the card. For the address blocks it should report the printed form as well, so the effect of the choice can be checked without printing. The composed lines themselves must stay the same either way.

Today `Compose`, `printEach` and `writePdf` pass `args.sender` straight to `ComposePostcard`. `compose` then writes each block's `lines` through `appendBlock`, which ends every block right after those lines. That JSON shows what was composed, not what the renderer draws. So a digit conversion made at render time can't be seen, and the command line has nothing that sets it. I plan a helper, `SenderOf(args)`, that builds the sender settings with the kanji-digit choice applied. All three paths will use it, so `compose`, `print` and PDF output agree. The flag probably belongs in whatever the argument parser fills in. Where the choice is stored in the sender's `usertype` still needs a look.

For the printed form I'll ask `PageRenderer` for `printedColumns(card, i)` instead of converting the text again inside `Compose`. The renderer is what actually draws the card, so its output can't drift from the real result. The extra `printed_lines` array goes only on `Postcard::kAddressBlock` and `Postcard::kSenderAddressBlock`. Other blocks keep their current shape. `appendBlock` takes a nullable pointer for this, so blocks without printed lines pass null.

Parsing has to treat `--kanji-digits` together with `--no-kanji-digits` as unclear arguments. That call exits with code 2 like the other refusals, and `print` is the case I'll add to that test.

The compose test runs the same sender arguments once with each flag. After stripping the `printed_lines` arrays, the two outputs must be identical, which proves the composed lines, postal codes and name don't change. The sender address `京都市１－２０` should print as `京都市一ー二〇` with the flag and `京都市１ー２０` without it. The dash shows up as `ー` either way, so only the digits differ. The recipient's printed address should contain `大通西一〇丁目三ー一` and `五〇一号`, and one `lines` array should still hold the digits `２４０００６０`.